The app currently registers a global keyboard shortcut for every switch ("switch." followed by the switch's raw name, such as switch.darkMode or switch.coolifyDeploys). Each shortcut toggles that switch's live state, even when the panel has never been opened. We want to drop system-wide shortcuts from the product. They claim key combinations across the whole desktop, and they act on a switch behind the user's back. They also add a second route into the store that has to be kept correct. The switch tests should cover only the behaviour the app still has.

Right now the switch test suite has a "Shortcuts" section with three cases built on ShortcutBinder and InMemoryGlobalShortcuts. The first binds twice and checks that bindAll registers exactly one handler per switch name, in SwitchIDs::allCases order. The second fires "switch.darkMode" before any state has been read and checks that it reads, sets off and reads again. The third fires a shortcut, then resets the store, then fires again, and expects an empty journal. The file includes platform/GlobalShortcuts.h and core/ShortcutBinder.h only for these cases.

Since the shortcut feature is going away, these tests would either stop compiling or keep alive an API we no longer want. I'm removing the whole section and the two includes together. Keeping the tests against a stub binder would only pin down behaviour the product no longer offers. The test just before this section ends by comparing m_journal and the store's state count. It and the rest of the class stay as they are, so the class still closes cleanly after it.

Elsewhere in the project, ShortcutBinder, the GlobalShortcuts interface and its in-memory fake, and wherever bindAll is called at startup probably need to go as well, together with their build entries. I still need to check that nothing else in the tests uses InMemoryGlobalShortcuts. I also need to check that the "switch.coolifyDeploys" naming, which mapped to SwitchID::deploys, isn't relied on anywhere else, such as in persisted preferences. One more point: the first removed test asserted that ShortcutBinder::isBound() starts out false. That hints at static, process-wide state. Once the binder is gone, that global state goes too, and the remaining tests no longer depend on the order they run in.

No new test is needed for a removed feature. What the remaining suite must still show is that toggling through the store reads and writes live state as it did, without shortcuts. The existing store tests that check m_journal already cover that path. I'll make sure the file builds without the two headers and that the suite passes as before.